The test suite has two near-identical tests for playing a real film from the media list. One checks that pressing Return while the film plays stops it and clears the source. The other checks that a short film that plays to its end is closed. Both repeat the same setup: rig, video widget, player, the media back-end skip, and writing a tiny film. This duplication makes the two end-of-film paths drift apart. The end-of-play case already checks less than the Return case. Both ways a film can finish should be covered with the same setup and the same final checks.

Today `aFilmPlaysFromTheListAndReturnStopsIt` writes a 50-frame `clip.avi` and clicks it. It checks that no dialog was asked, with the dialog messages as the failure text, and waits up to 20000 ms for `PlayingState`. It then calls `rig.back()` and asserts that the player is stopped and the source is empty. `aFilmThatEndsIsClosed` repeats the same rig and player setup, including the `QSKIP` when `isAvailable()` is false. It writes a 3-frame film and waits up to 30000 ms for the source to go empty, then checks only for `StoppedState`. The two tests differ in frame count and in how the film finishes. They have also drifted: the second uses a bare `QVERIFY` on the dialogs with no message, and it never asserts the source is empty after the wait. That last gap is harmless, since the wait itself checks it, but it shows the drift.

I will fold them into one data-driven test with a `_data` function. The columns are `frames` and `returnWhilePlaying`. The two rows are "Return while it plays" with 50 frames and true, and "played to its end" with 3 frames and false. Qt Test's data rows fit this well. A shared helper function would also remove the duplication, but it would still leave two slot bodies and two sets of closing assertions that can drift again.

Only the middle step branches. When returning, I wait for `PlayingState` and call `rig.back()`. Otherwise I wait for the source to empty with the longer 30000 ms timeout. After either path, both rows assert `StoppedState` and an empty source, so the natural-end case gains the source check. Both rows also get the more informative `QVERIFY2` on the dialogs. The 50-frame length matters for the Return row: the film must still be playing when `back()` is called. The 3-frame film must be short enough to finish within the timeout.

The skip for a missing back end stays inside the test body, so it applies to each row. No production code changes are needed. The test pins down that both exits end with the player stopped and its source cleared.